Saving an INI, project or picture file goes through a temporary file beside it with a fixed name, and whatever already sits at that name gets used. A hard link left there, say to gp2.exe, is opened and emptied, so an unrelated file is destroyed. A pipe or a folder at that name makes the save fail. In a folder every user writes, another user's file can block saving altogether. A save killed halfway through an in-place write can leave a mix of old and new text. A write that failed before touching anything is still reported as possibly damaging the file. Saves should never write into a file they did not create. They should survive leftovers and concurrent writers, and should report failures truthfully.

Today WriteByRename builds one name, ".name.saving", and OpenTemporary opens it with O_CREAT but without O_EXCL. An existing regular file there is simply opened, locked and truncated. If that entry is a hard link to another file, the truncation and the write land in that other file. A FIFO at the name opens, fails the S_ISREG identity check four times and ends in EBUSY. A folder there fails with EISDIR and aborts the save. Only EACCES, EPERM and ELOOP lead to an unlink. The lock also sits on the temporary file, which a rename swaps away, which is why the identity-recheck loop exists at all.

I want the temporary file to be created fresh every time, with O_EXCL and O_NOFOLLOW, and never opened if it already exists. Whatever stands at the name gets lstat'd and unlinked, and is never touched otherwise. Deleting unconditionally is only sound if no other writer of ours is mid-save with that name. So the lock moves to the folder: it stays put while files inside it are replaced. I open it O_DIRECTORY and take flock in a polling loop whose pause starts at 20000 ns and doubles until it passes 2 ms. After a minute it gives up with a clear message. If the folder cannot be opened, or flock gives anything but EWOULDBLOCK, the writer goes without a turn rather than failing. The same folder descriptor lets me fsync the folder after the rename, so the rename itself reaches the disk.

In a sticky, world-writable folder another user's leftover may not be unlinkable. So CreateTemporary tries up to kTemporaryChoices names, with TemporaryNameFor taking a choice number that goes before the suffix, and also into the hashed short form. Every name is examined, so no removable leftover outlives the write. EACCES, EPERM or EROFS still return errno, so the caller falls back to writing in place, as before. When every name is held by someone else, it fails plainly. A folder at a name cannot be removed; it is skipped and left alone. SetMode now runs after the file is filled, so nobody can open a half-written file with the final permissions. The target is also examined inside the turn: a symlink remaining after FollowLinks, or anything not regular, is refused, alongside the existing read-only rule.

The in-place path had two flaws. It wrote the new text and then truncated, so a kill in between left the old text's tail after the new text. Now the text is padded with blanks to the old length, flushed, and only then cut. Restoring also used to claim possible damage even when nothing had been written. A touched flag that turns true on the first successful write or truncate fixes that. Restoring uses the file's current size as the length to pad over. WriteFailure loses its error number and just carries the reason, since the combined message no longer needs it. The in-place open gains O_NOFOLLOW.

For callers that need to rework a file through a tool that works on a path, I add ChangeThroughCopy. It runs in the same turn, copies the original into the new temporary with copy_file_range, and falls back to read and write when the first call reports EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. Reading now comes from the FileReader header (InputFile, ReadOpenFile), and ReadWholeFile leaves FilePaths, so its callers elsewhere need updating.

Tests should place a hard link, a symlink, a killed writer's leftover, a pipe and a folder at the temporary name. Each time they should check that the target is written, gp2.exe keeps its bytes and link count, and only the folder stays behind. Under the superuser, another user's file at the name should be bypassed. With RLIMIT_FSIZE at zero, the in-place write should report "File too large" without any "put back" wording, and leave the file unchanged.